Opening a large document, or writing back a whole-document command, still stalls the window. Qt lays out any change at once unless the entire content is new. The current workaround restarts layout from the top in steps, but it keeps the caret parked at the top, and it does nothing when the window is made wider. The line count in the status bar walks every block on each update. Layout after a big change, including a resize, should finish in short steps while the window stays responsive, with the caret where the commands put it.

Today BackgroundLayout holds the QTextDocument and starts only for changes of at least kMinimumChange characters that begin no further into the document than their own length. restart() is called inside the edit block, and a poll timer watches for Qt's lazy layout to reach the end. This depends on Qt's own lazy slice-per-tick layout. That forces workarounds in the editor: a waiting caret, an event filter, and noteEdit/finishEdit bookkeeping. Qt lays out everything before its caret whenever it draws, blinks or scrolls, so a caret far down defeats the scheme.

I'd rather have a layout of our own, LazyLayout, owned by the document, that gives unmeasured paragraphs an estimated height. BackgroundLayout then just asks it to measure more in steps of about kStepMs (12 ms) from a single timer. running() becomes whether that timer is active. sinceReport_ throttles how often progress is reported. The size thresholds and worthIt() go away, because the layout decides what still needs measuring, and a wider window simply produces more unmeasured paragraphs. The editor loses waitingCaret_ and its event filter and gains keepView, which keeps the view still when measuring above it moves the text. updateLineCount asks the layout for lineOf and lineCount instead of walking blocks.

Tests should check a few things. After a large load, running() is true until finished() is emitted, and it is false afterwards. The caret and view stay put while paragraphs above the view are measured. The line count agrees with the wrapped lines once measuring ends.